The rescan-start tests repeat the same block four times: twice they mine past a withdrawal's expiry plus the reorganisation window and sync, and four times they assert that the withdrawal reads "mined" at a given height, is final, and that no unmade payment was reported. Each copy is several lines of identical assertions. This makes the tests harder to read and lets one copy drift from another. The repeated steps should each live in one place within the fixture, so that every test reads as a short statement of what it checks. Test behaviour must stay exactly the same.

The `RescanStart` fixture derives from `WithdrawTest` and holds a `ServerRunner`. Two tests exercise rescans after a withdrawal: `NoRescanStartsAboveWhatAScanMustCoverToSeeAWithdrawal` and `AResetThatHasNotFinishedBoundsTheNextRescanAsTheFullScanDid`. Both mine `w1.expiry_height + wallet::kReorgWindow - chain->height()` blocks with a coinbase paid to `foreign_taddr`, call `sync_ok()`, and record `chain->height()` as `tip`. Later, in two places each, they fetch `exchange::withdrawal_status(*w, w1.txid)` and expect status "mined", height equal to `mined_at`, `final` true, and an empty `w->take_unmade_payments()`.

Nothing is broken. The problem is duplication. Four copies of the same four assertions, plus two copies of the mine-and-sync step, fill the tests with text that hides the real point of each one, which is the rescan-start bound. I want two fixture members. The first, `pass_expiry`, takes the `SendRecord`, mines past its expiry plus the window, syncs, and returns the new tip height. The second, `expect_mined_final`, takes a txid and height and runs the four expectations. Both go beside `TearDown`, so they can reach `chain`, `w`, `foreign_taddr` and `sync_ok` the same way the test bodies do now.

I considered a free function or a macro, but a fixture method keeps the access to members without passing them in. It also matches how the fixture already exposes helpers like `stored()` and `received()`. The assertion helper uses `EXPECT_*` and not `ASSERT_*`, the same as today, so returning from a void helper has no effect on control flow and each failure still reports on its own. One cost is that a failure now points at the helper's line and not at the caller's. I accept that for now. If it becomes a nuisance, a `SCOPED_TRACE` could be added later. Both callers pass `w1.txid` and `mined_at`, but I keep the height as a parameter so the helper states what it checks.

I need to keep a few details as they are. `pass_expiry` must read `chain->height()` after `sync_ok()`, exactly as the old code did, and the callers still bind the result to `const uint32_t tip` because later steps use it. The test-local `exchange::WithdrawalStatus s` was declared mutable only so it could be reassigned for the second check. Once both checks go through the helper, the local is no longer needed. The subtraction in the block count is unsigned, as before. The callers reach this point only after the withdrawal is mined below its expiry, so the same precondition still holds. The inline comments that describe the chain passing the expiry and the window stay at the call sites.

Nothing outside this fixture needs to change for this. A separate cleanup in the wallet-data generator is unrelated, and this file should not depend on it. Other test files may hold similar expiry-and-status blocks. Those probably deserve a look, but not as part of this change.

For verification, the two tests should pass unchanged, with the same assertions evaluated at the same points and in the same order. It is worth confirming that `pass_expiry` returns the height after syncing and that both post-rescan checks still consume `take_unmade_payments()`. Without that, a later expectation could read a queue that is no longer empty.